When one checker pass finds several SMART changes on a disk, each change goes out as its own desktop notification. A later notification replaces the earlier one, so the user sees only the last change. All changes found in a pass should arrive together in a single notification, still offering the accept button, so that none is lost.

The test sets attribute 5 to 8 and attribute 197 to 2, then refreshes once. Today it expects two notes, and the first body names only the reallocated count. On the desktop the second notification replaces the first, so the reallocated-sector change is probably never seen. I want the pass to collect its alerts into one note. The summary stays the model and drive letters. The body lists each change on its own line, joined by a newline. The actions stay "accept" and "今の状態を基準にする". Sending one notification per disk change and hoping the desktop stacks them is not reliable, so the merge has to happen before anything is sent.

The test should check that the pass gives exactly one note and that its body holds both lines in order. It should also check that a later pass still sends a fresh note: raising attribute 198 and refreshing again should give a second one. The button checks for closed notifications, foreign ids and other keys need no change. The monitor side probably needs the same merging, since its first pass can also report several disks at once.